On stage 9 and later, a finished burst still makes a new player shot 1 time in 2. That is not how the game behaves. The chance should be 1 in (10 − Level) worked out as an unsigned 32-bit number on every stage. Stages 9 and 10 should then make no shots, and later stages should make them almost never. Every burst should still draw exactly one random number, so the random sequence stays in step.

Right now UpdateBurst computes the divisor in 64-bit as kBurstChanceBase minus game.Level and clamps it to at least kSmallestBurstDivisor (2). So on every stage past 8 the roll stays at 1 in 2, and a very negative Level gives a divisor past the int32_t range. The wanted rule is plain unsigned 32-bit arithmetic with no clamp. I wrap 10 − Level to 32 bits with Wrap32, reinterpret it as uint32_t, and compare Random(), also cast to uint32_t, modulo that against kBurstShotRoll, which becomes unsigned too. This gives the right results without special cases. Stage 9 has divisor 1, so every remainder is 0 and there is never a shot. From stage 11 on the divisor is close to 2^32, so only a draw of exactly 1 passes. Negative stages simply grow the divisor; for INT_MIN it is 2147483658, which still fits. The one hole is stage 10, where the divisor is 0. Taking a modulo by 0 is undefined, so I guard it and make no shot. The random draw must still happen first so the generator advances the same amount on every stage. I drop kSmallestBurstDivisor and explain the new rule in the comment beside kBurstChanceBase.

The enemy attack chance in AttackDrawPasses gets the same unsigned treatment. There, the raise to 5 applies only while n lies in 0..4.

The burst test should sweep stages 9 through 200 and also cover 0, 1, 5, 8, −3, INT_MAX and INT_MIN. For each stage it should predict the result from 10u − level with the zero guard. It should check that each update uses exactly one draw by replaying Random() from the saved state. It should also check that stages 9 and 10 make no shots at all, and keep the rough rate checks for stages 1 and 8.